Messages from the operating system and libraries, such as strerror texts, libzip errors, filesystem error codes, curl errors and server replies, reach the user with broken accents when the system's text encoding differs from what Qt assumes. Each call site decodes those bytes on its own, and text sent back out, such as gbak report lines and FTP or SMTP user names, is encoded the same scattered way. Every place should decode and encode system text the same way, so Portuguese messages show correctly everywhere.

In this file, system text is turned into QString in four places. TextoZip does it for libzip's zip_error_strerror. PreparaArquivo does it for strerror(ENOENT) when the source file is missing, and again for strerror(codigo) when writing to disk fails. PublicaArquivo does it for the std::error_code message after the rename fails. Each one calls QString::fromLocal8Bit directly. The same call is spread across the zip extraction, the copy routine, the curl session, the memo controls and the exception handlers, and toLocal8Bit is used in the same scattered way for outgoing text. Qt's idea of the local 8-bit encoding is probably not what these C libraries actually produce on every platform. Because the choice is made separately at each site, it cannot be corrected in one place.

I am routing every such conversion through one helper in plataforma, declared in a header there, with a matching helper for the encoding direction. I am not patching each site with its own codec choice. That way the encoding rule lives in one spot and can be adjusted there. The helper should accept both const char* and QByteArray. ec.message() returns a std::string, so at that call I wrap it with QByteArray::fromStdString. The fallback behaviours stay the same: errno is still captured before QFile::remove runs, and the message is still omitted when codigo is zero.

A test should feed a localized, non-ASCII message through the decoder and check that the accents survive. It should also check that text encoded with the outgoing helper decodes back to the original string, and that empty input gives an empty QString.